The comments in the settings header are wordier than they need to be. They spread single facts over two lines and spell out what the declarations beside them already show. Each comment should be one tight line that keeps every fact a reader needs.

Today the header opens by saying every setting sits in the one section kSettingsSection of the per-user profile. kTZIndexSystemZone's comment repeats its value of -1 and says the program never writes it. SettingInfo's comment explains that every string default is empty, so an absent string reads as empty text. None of this is wrong. It is just longer than the declarations warrant. The -1 is already on the constant itself, and "per-user profile" adds nothing a reader of this header acts on. I am tightening the matching comments in the live-settings header the same way, so both read alike.

Only comments change; kinds, keys and defaults stay as they are. The facts I must keep are the single section, that the system-zone index is never written, and that string defaults are empty. There is nothing new to test. A normal build confirms nothing but comments moved.